The command-line tool can only print the header or source that Generate Code would write for a project. It cannot write them into the project folder. So generation cannot be scripted or run in CI. Users want a `generate` command that takes a project folder and writes the code from the folder's settings file. It must not silently lose USER CODE or delete files the user did not ask to remove. Its failures need distinct exit statuses.

Today the subcommand table in subcommands() has two entries, print-header and print-source. Both only print text. usageText() documents exit statuses 0, 2 and 3. I am adding a generate entry to the table that points at a new runGenerate entry point. It takes PROJECT_DIR plus --delete-stale or --keep-stale, --backup-dir DIR and --source-from c|cpp. The GUI can ask the user interactively about stale files, lost USER CODE sections, or both gsm_manager.c and gsm_manager.cpp existing. A script cannot, so each of those questions becomes an option. Keeping stale files is the cautious default.

Any decision that is still open ends with the new ExitNeedsDecision status (4). In that case nothing is written to the affected file. A step that fails ends with ExitFailed (1). Every message goes to standard error, one per line, so callers can parse them. The usage text has to explain all of this. The enum and the declaration change with it.

Tests should pin down several cases. A run with lost USER CODE and no --backup-dir must return 4 and leave the file unchanged. When both sources exist and --source-from is missing, the run must also return 4. Stale files must survive unless --delete-stale is given.